The in-memory editor box view used by the benchmarks and by this standalone timing program is copied word for word into several files, and the offscreen Qt application setup is also repeated in different forms. Keep one shared in-memory box view that every bench program uses, so the copies cannot drift apart and new benchmarks need not repeat it.

This program defines its own anonymous-namespace MemoryBoxes, a kelt::EditorBoxView that keeps box texts in a std::map keyed by 0 plus the index for Prop boxes and 100 plus the index for the other kind. It returns an empty string for boxes never set. The species benchmark holds an identical class. The window benchmarks each build their own QApplication in their own way: a static App(), a WindowsAvailable RAII holder, or an EnsureApp(). I'm moving the box view into a shared header one directory up and giving it a bench namespace. The benchmark files switch to kelt::bench::MemoryBoxes and a common EnsureApplication. Here I only drop the local class, include "../MemoryBoxes.hpp" and construct bench::MemoryBoxes, which probably resolves through the kelt namespace already open in this file.

The shared class has to keep the same key scheme and the same empty-string default, or SelectSpecies would see different box contents. The <map> include may now be unused here, and I still need to check that. A test should check that a text set on a Prop box and one set on a box of the other kind with the same index stay separate, and that an unset box reads back empty. After that, SelectSpecies on index 0 should still fill the boxes as before.